While a pause is running, left clicks are swallowed everywhere. If something handled during the pause opens a form with its own event loop, the mouse does nothing in that form until it closes. Only the clicks reaching the pause's own loop should be dropped.

Right now LeftClickDropper's eventFilter returns true for any left-button press or double-click, whatever loop delivers it. The pause runs a local event loop with this filter installed. If an event handled during the pause opens a modal form, that form spins a nested loop, but the filter stays active and eats its clicks too. The user can't click anything there. Removing the filter when a nested loop starts would need hooks into every caller. A simpler route is to record the loop level when the dropper is built, which is the current QThread loopLevel plus one, since the pause's loop has not started yet. The filter then lets clicks through whenever the current level is higher than that.

This assumes the dropper is created just before the pause's loop runs, on the same thread. That is probably true, but it still needs a look. The level is fixed at construction, so it is const. Right clicks and other events pass through as before. A test should check that a left click is still dropped in the pause's own loop, and that one inside a nested loop started from a handler reaches its target.